The dialog code and the tray code each define their own file-local copy of the same GTK initialisation routine. Both copies call gtk_init_check and throw "cannot open display" naming DISPLAY. The duplication should go, so that every Linux platform unit initialises GTK through one shared place. That keeps the failure message consistent and gives one place to change how GTK start-up fails or is reported.

Today this file has an anonymous-namespace init_gtk that calls gtk_init_check(nullptr, nullptr). On failure it throws std::runtime_error with "cannot open display: " followed by DISPLAY, or "(DISPLAY is not set)" when that is unset or empty. choose_file and probe_dialog both call it first. The tray file has a byte-for-byte identical copy used by create_tray and probe_tray. Around this the streamer is being moved behind a loadable unit so the tray process never maps OpenCV. The GTK-using pieces are probably meant to share a small common Linux helper, not carry private copies. I'll include platform/linux/gtk.h and call gtk::init() in place of the local function. The helper header and its source still need checking to confirm they exist and are built for every target that links the dialog and tray code.

gtk_init_check tolerates repeated calls, so calling it from several units stays fine, though the helper could also remember success. The error text should stay the same so users and the self-test see the same message. A test should pin down that probe_dialog and probe_tray still throw a runtime_error starting with "cannot open display" when no display is available, and succeed when one is.